The test harness can only run a script with the page's scripts in place, including everything the window injects into the page. Tests need a way to run a script in a script world of its own, with the page's document but none of the injected scripts. This lets them check the page without interference from code under test.

Today run_script numbers each script from scripts_run_, formats the number as six zero-padded digits, and uses that as the file name under scripts_. The file is written beside the target with a ".part" ending and then renamed, so the program never reads half a script. The name is one thing the harness controls, besides the body. So the way to ask for a separate world is probably to mark the name, here with a "-world" suffix, which the native side still needs to recognise. I would rather do that than add a second directory or a header line inside the body.

I move the numbering, writing and waiting into a private run_named_script that takes a suffix and a deadline. run_script becomes a thin call with an empty suffix, so its file names stay as before. run_script_in_own_world uses the suffix with generous_deadline. Both share the one counter, so numbers never collide. A test should check that a global set by injected code is absent in the own world but the document is the same.